The text codec tests are harder to read and maintain than they need to be. One table case builds a surrogate-plus-letter string through a split literal that sprawls over four lines. A separate test re-checks, through a Latin-1 name and URL encoding, what the existing cases probably already cover. The aim is a leaner, clearer suite that checks the same behaviour, in line with the tidying of the other test files.

The case for a lone high surrogate followed by 'A' is written as two adjacent literals, u"\xD800" and u"A", with an explicit length of 2. The split is needed because u"\xD800A" would read the A as one more hex digit. After formatting it spreads over four lines, and a reader has to work out why. A brace list of two code units, 0xD800 and u'A', says the same thing directly and fits on one line. The constant fits in char16_t, so it is not a narrowing conversion. The expected output stays "\xF0\x90\x81\x81", the pair joined anyway, and the comment next to the high surrogate at the end is only realigned.

The test that turns "Ren\xE9 M\xFCller" from ISO-8859-1 into UTF-8 and then URL-encodes it chains ToUtf8InPlace and UrlEncode. The ToUtf8InPlace table already drives conversions by codeset, and UrlEncode is probably tested on its own, so this extra test is likely redundant. I still need to confirm that a Latin-1 case stays in the table, and that percent-encoding of multibyte UTF-8 is checked somewhere, before I drop it. No production code changes. The remaining tests should keep pinning the surrogate joining and the cutting to capacity.